The noise painting behind the plasma-style filters runs over the selection one pixel at a time on a single core, so large images are slow. Other filters already spread their rows across every core. This painting should do the same, and the output must stay byte-identical whatever the thread count, so that a recorded filter replays to the same pixels.

Today paintNoise calls forEachSelectedPixel over ctx.region. For each pixel it computes mulDiv255(weight, opacity), skips the pixel when that is zero, and otherwise applies op with colourAt at the position relative to ctx.bounds. colourAt depends only on that position, and no pixel reads what another writes. That makes the rows independent, so they can go to separate cores without changing any byte. I'll route the painting through filterRowsInBands from filters/band_runner.h, which is probably the banded runner the other filters use. The row callback fills a colours buffer for the n pixels starting at left and marks every entry in has as present. The per-pixel write keeps the exact rule from before: compute the amount, skip it when zero, otherwise call op. The whole-row path is a plain loop calling that write with weight 255. Putting the amount logic in one shared lambda means the partial-weight and full-weight paths can't drift apart.

I should still check how filterRowsInBands treats has and the unused trailing int argument. The plasma planes are generated with the random draws before this painting, so that generation also needs its own row-parallel handling and a seekable generator state. The band test should add filterPlasma at its default values and with a moved value plus another choice. It should assert that every thread count gives the same pixel hashes and leaves the generator in the same place.